The headset diagnostic's media-key step plays a looping silent sound, but the now-playing info it announces carries only a duration. No title, album, artist or artwork appears. The step should announce the silence with the sound file's own metadata and artwork. That makes it show properly as now playing and routes the headset's play/pause key to this screen. The asset metadata path should also be fuzzed.

Today the media-key step fills the now-playing dictionary with only `silence->duration()`. Our audio-file layer can probe a file on disk through `AudioFileProbe`, which reads title, artist, album, artwork and duration without decoding. There is no in-memory counterpart, though, and the read data does not record which container it came from. Asset metadata is probably served from bytes in memory, and it probably needs to answer per format, for example ID3 for MP3 and iTunes tags for M4A. So I am adding `AudioFileProbeMemory` beside `AudioFileDecodeMemory`. I am also adding a `container` field that holds FFmpeg's demuxer name, filled in `readMetadata`. I will pull the probe body into a shared `probeOpened` rather than copy it. The memory-opening code becomes a helper that takes a callback, so decode and probe share the empty-input and open-error handling. I will also document that writing puts artwork only into MP3 and M4A files.

On the controller side, a `showMusicInfo` method will build the info from the asset's metadata. The fuzzer should run the new probe on arbitrary bytes. It must check that channels are 1 or 2, the duration is finite and not negative, the artwork is no larger than the input, and any failure comes with an error message. A screen test should pin down the exact announced title, album and album artist, with no artist, a 64-wide artwork, a duration of about 10 seconds, and five keys in all.